The fixture that loads and shows the real main window lives inside a single desktop test file as that file's own test class, so other desktop tests that want the real window would have to copy its setup. It also has no short way to choose a menu item and get the window that opens. Every test doing this repeats a guarded click plus a probe lookup, and the lookup dereferences the found form without checking it. The shared test support should provide the main-window fixture, including opening a secondary form from a menu, so new test files can reuse it.

Right now the main-window test file defines its own QtMainWindow fixture. It holds a ScratchDirectory, a QtPlatform and a FormMain. SetUp loads and shows the window under Guarded, asserts the platform isn't ending, fetches the QWidget via WindowOf and waits for exposure. It also has Find, ResizeClient and Client helpers. The shared support header already holds ScratchDirectory and the probe window, so it is the natural home for the fixture. I'll move the fixture into the header's qt_test namespace as MainWindowTest, a testing::Test subclass. The header then needs gtest, QTest, QMenuBar, the game state and probe headers, and the Qt platform. The existing test file keeps its name by deriving QtMainWindow from MainWindowTest, and it drops its own game_state includes.

I'm also adding Open(menuItem, form). It clicks the menu item inside Guarded, asks GameStateProbe for the SecondaryForm by name, and returns that form's window. The old inline code passed the probe result straight to WindowOf with a dereference. Open returns nullptr when no form was opened, so a test's ASSERT_NE fails cleanly instead of crashing. The help-window scale test becomes a call to Open("MenuOptionHelp", "FormHelp").

One open question is whether sharing test-only helpers through a header is the right home, rather than a separate library. A header keeps it simple: the fixture is a template-using class, and the existing support already lives there. Member order matters. The scratch directory must be constructed before the platform and form so loading happens in the temp directory, and it must be destroyed after them. I'm keeping that order. Beyond compiling, the existing layout and scale tests should still pass unchanged through the derived fixture, which checks that the move kept behaviour.